The cylinder energy rebuilds the two directions perpendicular to the axis from the stored angles every time it needs them: once while accumulating the sums in the constructor, again on each partial-derivative evaluation, and again when the fitted cylinder is produced. The basis should be derived once per energy object and reused everywhere. Then the fitted centre is always placed with exactly the same directions that were used to solve for it, and the repeated work inside optimisation loops goes away.

Right now `CYLINDER_ENERGY` keeps only `m_angles` and calls `m_angles.U()` and `m_angles.V()` in three places. The constructor uses them to project points and solve for the centre offsets `m_cu`, `m_cv` and `m_r2`. `compute_partial_derivatives` uses them alongside `dU_dalpha`, `dV_dalpha` and `dU_dbeta`. `get_surface` uses them to turn `m_cu` and `m_cv` back into a 3D point on the axis. Each call probably redoes trigonometry from the angles. Nothing ties the three computations together except the hope that they give identical results. The centre coordinates only mean something in the basis they were solved in, so that basis should be a single stored value.

I'll add two `UNITVEC3` members, `m_u` and `m_v`, and initialise them in the constructor's initialiser list from `m_angles.U()` and `m_angles.V()`. Members are initialised in declaration order, not list order, so they must be declared after `m_angles`, and the header puts them right after it. The constructor body and `compute_partial_derivatives` then read these members into their local `VECTOR3` variables. `get_surface` uses them when building `on_axis`. The derivative vectors still come from `m_angles`. Caching those too is possible, but they are only used in one method, so I'm leaving them alone. `m_angles.A()` for the cylinder axis also stays as it is.

A test should check that for a fixed set of points and angles, the cylinder returned by `get_surface` has the same axis point and radius as before. It should also check that `compute_partial_derivatives` gives unchanged values, ideally against a finite-difference estimate. Degenerate inputs must still make `get_surface` return null through the existing finiteness and `m_r2 < 0.0` checks.